When the receiver's time messages stop following on from one another, the note says "Receiver time jumped". A time that only arrived late reads as a jump too. The note should say the time is out of step. It should also say how far the given time lies ahead of or behind where the run puts it, so users can tell a real step from a late message.

At present JumpText gives the refused time, the seconds elapsed on the steady clock since the last followed time, and that last followed time. The reader still has to work out how far off the new time actually is. I am computing the offset as lastFollowed.msecsTo(refused) minus the elapsed milliseconds. It is printed as an absolute value with one decimal and the word "ahead of" or "behind", and std::llabs needs <cstdlib>. The wording changes to "out of step" because a late message trips the same check. In the main window the "PC clock not set" part is kept only while syncing is on, which means bSyncing has to be computed earlier.

In this test the expected prefix becomes "Receiver time out of step, PC clock not set:". The jumpedAt8 expectation gains ", 86400.0 s ahead of their run". That fits: the time moves from 01-Mar 12:00:07 to 02-Mar 12:00:08 while only 1.0 s elapses, so it is one day ahead. The other test's jumped prefix changes the same way. A case with a time behind its run would also be worth pinning down, to cover the "behind" branch.